The AuxFiles test of REMCOM reading a folder builds its expected message from the temp folder's full path. That makes it depend on where the temp folder lives, and it may break if messages shorten long file names. The test should pass with one fixed, exact message wherever it runs.

Today the fixture makes TempFolder tmp{"auxfiles"} and passes tmp.dir() to REMCOM. It expects "xREMCOM: File  " + tmp.dir() + "  cannot be opened: not a file!" word for word. The Pargetts test now expects a long file name to be named by its end ("..." and its last characters). If REMCOM's messages do the same, a deep temp location would make this expectation wrong. I could have the test rebuild the shortened name itself, but that copies the message logic into the test. I would rather make the input short.

So I make the fixture enter its folder with TempFolder::kEnter, so "." is the folder. REMCOM(".", tmp.path("c.txt"), "!") must then give "xREMCOM: File  .  cannot be opened: not a file!", which is fixed text. Entering changes the working folder, so I still need to check that TempFolder goes back to the old one before the next test. TearDown's GETUNIT() == 101 check stays as it is. The other cases still use tmp.path. The ParFiles, Pargetts and Units fixtures get the same treatment for their folder cases.